When rsync writes without end, the console and error transcripts keep every line, so memory keeps growing. The failure report also lists every error line, however many there are. Both should stay bounded. Keep the first and the latest lines, and count the rest. A long failure report should show its first and last error lines, with a line saying how many were left out. Known-error decoding must still see every line.

The transcripts are becoming bounded: each keeps a fixed number of lines, optionally a head of first lines plus the latest ones, and counts what it drops. Two places in the session depend on the old behaviour of keeping everything. FailureReport today walks FErrorOutput with ForEach and appends every line. I will keep that path when Total() is at most ReportWholeLines (1000). Above that, I emit the first ReportEndLines (200), then a line from sLinesLeftOut with total − 2·ReportEndLines, then the last ReportEndLines counted from Count(). For this to work, FErrorOutput must keep its first ReportEndLines as a never-dropped head, so the session constructs it with that head. Total() must include dropped lines, so that the left-out number is true even when most of them are gone. A static_assert ties ReportWholeLines to DefaultLimit, so the whole-report path never meets a dropped line. The boundary to pin down in a test is 1000 lines shown whole against 1001 with 601 left out.

Record currently gives the label its own copy only when a blank text replaces the very line the label points into. Now a blank line can also push the label's line out of the transcript, and that block's room is probably reused for new lines. Checking whether that is about to happen is fragile, so I copy the label before any blank text. A test should flood a transcript past its limit with blank lines and check that the label still reads "file_a".